When a save of recovered files finishes, nothing outside the save loop learns which files were written out in full, or where they went. A recovery report needs to list each saved file as it is written, so the save must announce every completed file to interested listeners.

Today TreeSaveJob::Walk saves each ticked child, updates counts_ (noting incomplete files and logging them), and moves on. The only record left is aggregate counts, so a report cannot tell which node landed in which file. I want a hook at the point where the result r is kSaveDone. That point has the node, the open folder descriptor `in`, the created name and the relative path. The descriptor is only valid during that loop iteration, so the notification has to be synchronous, on the saving thread, and not something collected afterwards. Incomplete files get no call, because only whole writes should be reported.

The observer is optional, so a null check keeps existing callers unchanged. SaveCheckedItems builds a TreeSaveJob per ticked child, so it has to hand options.observer to each job before Start or the inline run. Tests should check that exactly the kSaveDone files trigger FileSaved with the right paths, that incomplete files do not, and that no observer still works.